FTP uploads of backups break in several everyday setups. A target folder containing a space, such as "backups/daily set", does not reliably get the file. A folder given with a leading slash is not read the way the server itself reads that path. Servers that refuse to rename onto an existing file leave the old slot file in place, so the upload fails. A host value containing a slash quietly changes where the connection goes instead of being rejected. Uploads should land byte-for-byte in the folder the server understands, replace the previous slot file, and use binary transfer.

As far as I can tell, the uploader uploads to a ".part" name inside the task's FTPfolder and then renames it onto the final BackupName. The current tests only use a plain "backups" folder, and in one case an empty folder that falls back to the login folder. A folder with a space, a folder with a leading slash, and servers with stricter rename rules are never exercised. The curl-style "Failed to connect to 127.0.0.1" message suggests the transfer probably goes through a URL built from the host, port and folder. If so, a space needs escaping, a leading slash needs to reach the server as an absolute path rather than being folded into the login-relative one, and a host such as "127.0.0.1/x" ends up rewriting the path part of that URL. That last case is the cause behind the new "host that would change the URL" case.

I want validation, not silent escaping of the host. A host containing a slash is almost certainly a user mistake. Turning it into a URL segment would connect somewhere plausible and upload to the wrong place. So the connection step should trace "FTP Connection: Error server respond: Invalid host name "127.0.0.1/x"." and record nothing in RunErrors, the same way the wrong-password and nothing-listening cases behave. Each case in the table now carries its own host so that all three share one loop.

For folders, the rule I want is "taken as the server reads it". An empty folder means the login folder. "/backups" means the server's backups directory, which in the fixture is serverFile("backups/..."). The main parameterized test moves to "backups/daily set" so that the space is covered in both passive and active modes. The separate assertion that nothing appears in the login folder goes away, because a nested folder makes it redundant. The test creates the directory up front, so it does not depend on the uploader creating folders.

For replacement, renaming over an existing file is still the first choice, because it never leaves the slot empty. If the server refuses, the old file should be deleted and the rename retried, but only after the ".part" upload has completed. That way a failed transfer never costs the previous backup. This needs the test server helper to accept extra arguments: startServer gains a second parameter, and the server script needs a "--refuse-rename-over" mode. Both still need adding outside this file. The new test checks that the slot file holds the new content and that no ".part" file remains.

I am also tightening the mode assertions. A bare "EPSV" substring could match text the server prints itself, such as a feature listing. Matching "<- EPSV" or "<- EPRT" pins the command the client actually sent, assuming the server log prefixes received commands that way, which I should confirm. I am adding "<- TYPE I" so that binary mode is guaranteed rather than left to the server's default. This matters because the byte-for-byte comparison alone might pass on content with no line endings.

Remaining edge cases are a folder with a trailing slash and a folder with both a leading slash and spaces. These are probably worth a quick look once the path-building code changes, but the cases I am writing pin down the ones that matter most. The success trace is expected to stay equal to SuccessfulUploadTrace, so any extra delete-and-retry steps must not add trace lines on the normal path.